When the add-font dialog records a font, it uses the number it reserved when it opened. If another program adds a font in the meantime, both records get the same number. Each new font should get the next free number at the moment it is saved, and the dialog should show that number.

Right now btnOKClick copies FXH into the NewFont it passes to FontLibrary::AddFont, together with ADOData. FXH is computed before the user finishes the form, so the record goes in under a number that may already be taken. The command-line add has the same gap: it calls NextFontXH just before AddFont. The fix belongs in the library. AddFont should drop the xh field and the TADOData parameter, take the number itself when it writes the row to Tab_Fonts, and return it in AddOutcome. Re-reading NextFontXH right before the insert would only shrink the window, not close it.

In the dialog I stop setting font.xh and call AddFont with only the connection and the font. After it returns I set FXH from outcome.xh, so appendGridRow and the caller see the real number. On NotAFont, FXH is left as it was. NextFontXH stays in use, but only as a forecast. A test should add a font after another record has taken the forecast number, and check that the new record gets a distinct number and that this is the number reported back.